The plane-geometry value types, the number and text helpers and the runtime error all live under the `state` namespace. Pile code that only does geometry therefore has to depend on application state. Plane geometry should stand on its own. The pile header and its callers should depend on it instead of on state, and their behaviour should stay the same.

Right now the pile header includes "state/plane.h" and declares OffsetPoint in terms of state::PlanePoint and state::StationPoint. That ties anyone who only wants the offset calculation to the state layer. OffsetPoint is pure trigonometry on a line point's X, Y and Azimuth, so it has no need for SharedState. The header still includes the state headers for method, prompts and shared_state, because Command7 takes SharedState and Prompts. Those includes stay.

I'm pointing the include at "geometry/plane.h" and switching the declaration to geometry::PlanePoint and geometry::StationPoint. The definition and its callers have to change with it. That means the pile command source, the CAD stake-out button code and the pile table reader, which also move to geometry::RequireFinite, Trim, CleanAndSplit, ParseNumber, FormatFixed and RuntimeError. If I left aliases in state, two names would exist for the same types, so I'm not doing that.

Every caller of OffsetPoint and EntryPoint needs the updated signature. The catch clauses now catch geometry::RuntimeError, so I still need to check that nothing else throws the old type. A test should pin OffsetPoint's result for a known azimuth, theta and d, for example theta 90 with a positive d giving a point to the left. It should also check that a non-finite pile X still surfaces the same error prompt.